When a table opens read-only, or its memo file can't be written, nothing in the window says so until an edit fails. A failed open leaves an empty window with no explanation. The table window should show this state up front. An attempt to edit a read-only table should get the reason once. Users shouldn't have to guess why nothing changes.

Today the table window has a status bar with only two panels, the row count and the position text. It has no place above the grid for a message. `checkWritable` explains the read-only reason once per window via `readOnlyExplained_`, but I think it only runs when an edit is actually committed. Typing, F2 or a double-click on a read-only grid gives no feedback at all.

I'll add a hidden, word-wrapped label above the grid, shown by `showNotice` only when its text is non-empty. Next to the status panels goes a permanent read-only panel. `showTableState` sets the title, the status bar and the notice right after `open`. An event filter on the grid and its viewport routes edit attempts (printable keys without Ctrl/Alt, F2, double-click, a release on a logical column) to `checkWritable`, so navigation stays quiet. A `noticeText` accessor, empty when the label is hidden, lets tests check the notice. One test should cover a read-only .dbf and a read-only memo. Permissions mean nothing to root, so the test reruns itself as an unprivileged user.